Once the preview zooms past what doubles can tell apart, the status line only warns that the double-precision limit is reached and that the image turns blocky. Deep views are now rendered by a perturbation path around reference orbits, so that warning no longer fits. The status line should say that the view is a deep zoom and report how the last render went: how many reference orbits, at what precision, and how many iterations were skipped. The normal rendering-progress or timing text should still show alongside.

Today `TooDeep()` checks each axis with `AxisTooDeep`. It compares the pixel step with one ulp of the farthest coordinate. When it fires, `StatusState()` returns only the "已到双精度极限" warning. That message hides the render progress and the preview time. Now that deep views are rendered around reference orbits, I rename the predicate to `DeepView()`. It asks the deep renderer's own `IsDeepView` with the script's view and image size. That way the status line and the renderer use one rule for which path runs. Keeping the ulp test in the status code would let the two drift apart, so I drop it. `StatusState()` now builds the progress or timing text first. For a deep view it appends "深度缩放". If `LastDeepRender()` reports an active run, it also appends the reference count, the reference bits and the skip runs.

The rule for "deep" may now differ from the old ulp rule. The test should therefore not depend on the old 1e-15 boundary. In the test, a 1e-18 width must count as deep and a 1e-11 width must not. A shallow view must not mention "深度缩放".

The deep details only exist after a deep render has run. So the history test renders a small 24×24 picture with `RenderPicture` from a `TakeSnapshot()`, after setting the deep view. It then checks that the status mentions "条参考轨道". If that check fails, the test should print the whole status string. The test file now needs the renderer header. The header comment and declaration in the dialog class must be updated to match the rename. Any other callers of `TooDeep` probably need a look.